Depth precision in the 3D viewer is poor when the camera sits close to, or inside, a large scene, for example zoomed in on a small model on a build plate. The depth range is sized from a sphere centred on the camera's target, not from where the scene actually lies along the view. The near plane ends up far closer to the eye than needed, and surfaces z-fight. The depth range should tightly bracket what is visible, in both perspective and orthographic views, and stay finite for extreme scene sizes.

Today TViewerBuffer carries only SceneRadius. The viewer computes it as the radius of the sphere about the camera target that holds every corner of the drawn bounds. NearFar then sets far to dist plus reach and near to dist minus reach, where reach is SceneRadius times 1.05 plus 1. In perspective it clamps near to far times 1e-4. A sphere about the target ignores the view direction, so near and far are loose. When the eye is inside the scene, near collapses to the 1e-4 floor and depth resolution is wasted. The fix is to hand over the box itself, as a TAABB SceneBox that is empty when unknown, and measure its corners along ViewDirection. The nearest corner gives near and the farthest gives far, plus a margin.

Edge cases matter here. An empty box, non-finite corners, or, in perspective, a box wholly behind the eye should fall back to the DepthOfView defaults. In perspective, near is held at no less than a thousandth of far. I will compute in double precision and accept the result only if far is finite as a float and near is below far. The perspective term -2fn/(f-n) overflows for huge scenes, so I will regroup it. The header comment needs rewriting, and the viewer's paintGL should just assign the bounds. Tests should cover a camera above and inside a plate-sized box, orthographic cases, the fallbacks, and 1e-9 and 1e30 sizes.